When --frames names a range, the viewer still opens at the model file's own starting frame, even when that frame lies outside the range. A NaN starting frame is undefined on conversion to int. The viewer should open inside the chosen range, and a range that had to be cut or replaced should be reported to the user once.

Today open_model clamps first to at least 0 and cuts last to the model's total. If first then exceeds last, it falls back to the whole model. The starting frame is clamped separately, to 0..total, as a float. So a file whose starting frame is 50, viewed with --frames 10-20, opens on frame 50, outside the range that stepping is meant to keep to. A NaN start fails both float tests and reaches int(start), which is undefined.

I'll move the fitting into a function of its own that needs no GL context, so a test can call it directly. That test should pin down several cases: a range past the model becoming every frame, last being cut to total, a negative first becoming 0, a start outside the range opening at first, NaN opening at first, and a start near INT_MAX. The new rule is to open at start only when it lies within first..last, and otherwise at first. I'll compare in double rather than float, because every int is exact in double, so the bounds are not rounded and int(s) stays in range. The command line also needs to know whether --frames was given. That lets main compare the requested range against the fitted one and print a single note.